The test checking that the outer tangents of two equal circles run parallel to the centre line reads the two tangent Y values through references that no longer exist. It has undefined behaviour and may pass or fail depending on compiler, optimisation level or sanitizers. It should check the lower and upper values reliably.

The test calls std::minmax on first.getStartY() and second.getStartY(). Both arguments are temporary floats, and the two-argument std::minmax returns a pair of const references to its arguments. Those temporaries are gone by the end of the declaration of lines, so reading lines.first and lines.second in the next statements reads dangling references. That is undefined behaviour. It probably works in debug builds, but an optimiser or AddressSanitizer can turn it into garbage values or an error report.

There are other ways to fix it. I could copy the two Y values into local floats before calling minmax, or use the initializer_list overload, which returns the pair by value. The simplest fix is to pass std::min and std::max of the two values straight into EXPECT_FLOAT_EQ, so nothing outlives its temporaries. What the test checks stays the same: the lower start Y is -2 and the upper one is 2, whatever order computeOuterTangents returns the lines in. The loop that follows is left alone.